Reading or writing at a given offset in an open file today means seeking first, which moves the shared file position and costs an extra call. Callers such as the bounded-piece file copy need positional reads and writes that leave the current position alone.

Right now the platform file interface offers three relevant calls. ReadFile reads at the current position, returning the bytes read, 0 at the end, or -1. WriteFile writes everything at the current position or returns false. SeekFile moves the position to an absolute 0-based offset. Any offset-based access must seek and then read, so it disturbs the position that other code on the same handle relies on. I could wrap "seek, do the I/O, seek back" in a helper. That still costs extra system calls, and it leaves the position wrong if the middle step fails. I prefer two positional calls, ReadFileAt and WriteFileAt, that never touch the position. They keep the same return conventions as ReadFile and WriteFile, so callers can loop on short reads just as they do now.

Each platform implementation still needs a look, probably pread and pwrite on POSIX. The copy routine that works in bounded pieces probably wants these calls. I need to decide the behaviour for a negative offset and for writes past the current end. Tests should check three things. A ReadFile or WriteFile after a positional call continues from the old position. ReadFileAt at or beyond the size returns 0. WriteFileAt data lands at the exact offset.